The alert log keeps every alert shown for the life of the process, so a long session grows it without end. The animation log has the same problem, while the web view script log already keeps only its latest entries. Alerts should be capped the same way, with one shared behaviour for all three logs.

Today AlertLog is a class with static Append, Entries and Clear, and its header says it holds every alert shown. AnimationLog is built the same way and is also unbounded. WebViewScriptLog has its own constant, kMaxEntries = 1000, and keeps only the latest entries. That means three copies of the same storage code, and only one of them is capped. Rather than copying the trimming code into AlertLog, I want to write it once as a CappedLog template keyed on the entry type. AlertLog will then be an empty subclass of CappedLog<AlertLogEntry>. Each entry type gets its own template instantiation, so the logs still keep separate storage. Callers of Append and Entries probably need no change, but any use of Clear should be checked against what the template offers.

The out-of-line definitions of AlertLog's static members have to go, and the same holds for the other two logs. The header comment should point to CappedLog::kMaxEntries instead of claiming the log keeps every alert. The WebViewScriptLog test for dropping old entries should move to the shared template. It should append more than kMaxEntries entries and check three things: the size stops at the cap, the oldest entries are the ones dropped, and the order is kept.